When a member's points are deducted with a figure that has more than two decimals, such as 1.005, the member's points, the points ledger and the receipt should all agree on one figure rounded to the hundredth (1.01). Undoing that deduction from the points details window should give back the same 1.01, so that a member who had 10 points has exactly 10 again, not 10.01 or some other drifted figure. Points are money-like and are checked against receipts, so a deduction and its undo must not leave any residue.

The points-deduction window, frm_jfkj, already has tests for a failure midway and for the receipt, and a neighbouring test covers the cash-back being rounded once for the balance, the ledger and the receipt. What nothing covers yet is the round trip: a deduction booked from frm_jfkj and then undone from the points details window, frm_jfmx. If either side rounds on its own terms, the two can disagree. For example, the deduction might take off 1.01 while the undo adds back the typed 1.005, or adds back 1.01 to a member figure kept at a different precision. Either way the member's points would probably not return to where they were. I want both sides to work from the one rounded figure that the deduction stored in tbjfmx.bcjf.

My approach is to round the typed deduction once, to the hundredth, when it is booked. That single value is written to the member's jf, to the ledger row and to the printed fields. The undo should then add back the stored bcjf exactly as it stands and not recompute anything. The other obvious choice is to round again at each place that reads the figure, but that invites double rounding. Reading the stored row is simpler and cannot drift. I still need to check how frm_jfmx reads bcjf and applies it to tbhuiyuan.jf, and change it if it reworks the figure.

The test sets member 6001 to 10 points and deducts 1.005. It expects the box "扣减成功", jf of 8.99, bcjf of 1.01, and the printed "扣减积分:" as 1.01 and "剩余积分:" as " 8.99", with its leading space as printed. It then opens frm_jfmx and expects exactly one data row (Rows() of 2). It clicks that row and Command1, then expects tbjfmx to be empty and jf to read "10", not "10.00" or "10.01". The test sits in a separate anonymous namespace, and it needs the frm_jfmx header included.